Several window-placement problems show up on X11. The origin tool window beside the editor gets pushed back onto the editor whenever the editor sits near a screen edge. The fixed-size main window can still get a maximise box, because some window managers keep the buttons they drew first. Clicking the event list buries the editor and its tool windows. Windows placed beside another one lag behind when it is shown again. All of these should behave sensibly.

Right now `PlaceWindow` always clamps the place into the screen through `onScreen`. That is fine for the event list below the main window, but for `frmOrigin`, which is placed beside the editor with `BesideFrame`, the clamping shoves it over the editor. I'll add an edges parameter that defaults to holding, so existing callers keep their behaviour, and pass ignore from `frmOrigin::SetPosition`. `placed` currently runs only at the end of placement. I'll also call it after the re-placement on show, so followers track a window that moved while hidden. In `apply`, an unframed window that already has a native window is skipped, which leaves it wherever it was. I'll move it anyway and take the place again once the frame is known.

The `SetOwner` calls in `frmOrigin`, `frmCommand` and `openEditor` tie the windows to their owners through the window manager. The header claims this keeps them above the owner and minimises and restores them with it, which probably causes trouble. I'll drop those calls and narrow the comment so it promises only "kept above" and needs a shown owner. In their place, `Shell` filters `WindowActivate` on the event list and raises the visible, non-minimised editor windows without taking focus. For the maximise box, I'll add a call that has the window manager redraw the frame from the present hints. I'll run it when the main window is framed, and it must do nothing off X11. I'll also add a way to say a window cannot be moved, set before its first show.

Tests should pin down four things:
- ignore mode leaves an off-screen place unclamped;
- `placed` fires on show as well as on framing;
- the frame refresh is a no-op on non-xcb platforms;
- the builder fixture still works, which needs a fresh show after close.